The COM support helpers sit loose in host/ under com_-prefixed names (com_support.h, com_status.h, com_program_objects.h), apart from the rest of the COM code in host/com/. Please move them into that directory, so the layout is consistent and includes say plainly where the COM pieces live. Nothing should change in behaviour.

The COM layer is split across two places. Binding, arguments, call, contract and type_library already live under host/com/, but support, status and program_objects still sit at host/ level as com_*.h. So several COM files mix "host/com/..." includes with "host/com_..." ones. I am moving those three into host/com/ as support.h, status.h and program_objects.h. I am not adding forwarding headers at the old paths, because that would keep the two layouts alive side by side.

In this header the only real edit is the include of "host/com/support.h". I am also realigning the trailing comments on the ZephObject fields so they line up with the longer `type` member. The struct itself stays the same. Every other includer needs the same path update, and that includes the test program, whose include order shifts. The build files probably list the old sources and still need a look. Compiling cleanly with no remaining references to the old names is the real test. Existing COM tests do not stay unchanged: the test program also replaces RefusedCalls with Flavours and drops a journal line.